The settings code and its tests pick frame lines and settings fields by bare numbers, such as `FrameLines[1]` or `f[7]`. A reader cannot tell which value sits at which position without cross-checking the protocol. The frame lines are zero-based, but people speak of them by one-based line number ("line 2"). The settings fields start at 1 and leave slot 0 unused. This makes off-by-one mistakes and mixed-up positions easy to write and hard to spot. I want every access to name the value it means, in both production code and tests, with no change in behaviour.

Today the command tests check results by raw subscripts. After the start values are sent, they expect `State().FrameLines[1]` to be "6,90" and `[2]` to be "7,10". They expect `[4]`, `[5]`, `[8]` and `[9]` to hold "0", "20", "100" and "14". The take-from-record test reads `SettingsFields` slots 1 through 8. The closed-port test expects `FrameLines[1]` to stay empty. The pause hook stores `FrameLines[1]` in a variable called `recordLine2DuringPause`. That name already shows the trap: index 1 is the second line of the record, so every reader has to convert in their head.

The root cause is that `FrameLines` and `SettingsFields` are indexed by plain integers. The two containers also use different schemes. The frame is zero-based, with the pH reading at 0, pH min at 1, pH max at 2, KH at 4, alarm at 5, brightness at 8 and contrast at 9. The settings fields are one-based for the frame: brightness and contrast at 1 and 2, pH max at 3 and 4, pH min at 5 and 6, alarm at 7 and KH at 8. Slots 9 and 10 are reserved, 11 is the end marker, and 0 and 12 are not sent. In the same function, `updateRecordFromFields` reads `f[5]` to write `l[1]`, which is exactly where a transposition would go unnoticed.

I am replacing the integers with two scoped enumerations, `RecordLine` and `SettingsField`, and making the containers take them as subscripts. I prefer this to a set of named integer constants. Constants would still let a record-line index slip into a settings array. A typed subscript makes that a compile error. The fixed frame order moves into one list, `kFrameFields`, so `settingsFrameWrites` loops over named fields, and its "don't pad the last field" check becomes a comparison with `SettingsField::End` rather than `n < 11`. Where a test really wants positional iteration, it walks the container with `begin()`. That is probably also why plain integer indexing stops compiling here, so this file has to switch over.

The mapping must match the old numbers exactly, or the tests will quietly check the wrong slot. For this file that means several things. Frame index 1 becomes `PhMin` and 2 becomes `PhMax`. Indices 4, 5, 8 and 9 become `Kh`, `Alarm`, `Brightness` and `Contrast`. Field slots 1 to 8 become `Brightness`, `Contrast`, `PhMaxWhole`, `PhMaxHundredths`, `PhMinWhole`, `PhMinHundredths`, `Alarm` and `Kh`. The value pinned during the 800 ms pause is still pH min, and so is the empty-line check after a failed send on a closed port.

Other code moves in step. That includes `computeSettingsFields`, `settingsFrameWrites`, `updateRecordFromFields` and `takeSettings`, plus the helpers and tests for the settings and frame-extraction code. In those, `withLine` takes a `RecordLine` instead of a one-based int, and `frame()` fills every line by iterating. Any other place that still subscripts these containers with an int probably needs a look too, since it may stop compiling.

The tests should pin down the same observable facts as before, only spelled by meaning. The exact text on each record line after sending matters, and so does the byte frame. The round trip through take must give back the spin values. The padding rules for fields must hold, with slots 0 and 12 left untouched. A failed send must leave the record line empty. If any expectation changes value rather than just spelling, the mapping is wrong.